When the upload queue opens, each queued entry file is read whole into memory, however large it is. A damaged or oversized entry should be refused with the usual "cannot be read: dropped" notice, not loaded in full. Entry files should be read the same way as other JSON files.

Today `UploadQueue::open` walks the folder and keeps names that end in `kEntrySuffix`, using a hand-written `rfind` check. It copies the whole file into an `ostringstream` through `ifstream::rdbuf()` and passes the text to `parseJson`. Nothing limits the size, so a runaway or corrupted entry is read in full before it fails the object, "path" and "remote" checks. I'll switch to the shared `readJsonFile` helper with a byte cap of 64 KiB, which is far above any real entry. This also drops the `fstream` and `sstream` includes. Failure should still land in the existing drop branch, though I need to confirm the helper returns empty when a file is too big or missing.

I'll replace the suffix test with `path().extension()`. A bare ".queued" dotfile probably has an empty extension, so it is still skipped, as the length check did. A test should cover three cases. An entry over the cap is reported and removed. A valid entry loads. Names like "x.queued.tmp" are ignored.